The tunnel configuration reader accepts some files it should refuse. A path that is an empty string, or that contains a NUL character, passes as valid even though it is later checked and used as a C string. Depending on the order the fields are read, a malformed optional field can also be forgotten when a later optional field is simply absent. We also cannot test the JSON rules without creating a real file owned by the user. We want stricter validation and rules that can be tested directly on bytes.

Today `readConfig` does two jobs inside the anonymous namespace. It opens the file with `O_NOFOLLOW`, checks ownership and the size limit, and then parses the JSON and fills a `TunnelConfig`. The `text` lambda sets `*ok = !required` whenever a member is missing or null. That overwrites an earlier false. If `tokenDir` is, say, a number and a later optional key is absent, `ok` probably comes back true and the config is accepted without that field. The string check only asks `is_string()`, so "" and strings with an embedded '\0' get through. Such a path would be cut short wherever it is passed on as one C string.

I will split the parsing into a free function that takes a `QByteArrayView` and lives outside the anonymous namespace, so tests can call it. `TunnelConfig` therefore has to leave this file's private scope and be declared in the header next to the new function. `readConfig` keeps the file checks and the preset "not a valid tunnel configuration" message, and clears `error` only when parsing succeeds. That keeps the messages as they are. I prefer this to faking files in tests, because the file checks and the JSON rules are separate concerns.

In the lambda, a missing member now does `*ok = *ok && !required`, so failures stick. A present member must be a non-empty string with no NUL, or `ok` goes false. A null member still counts as absent. A test should pin down several cases: a non-object or unparsable input, a missing or null `configPath`, empty strings, a string with a NUL in each field, and a bad `tokenDir` combined with a missing `stateHome`, which must be refused. It should also confirm that a well-formed object yields the expected fields.